The intersection step over a list of lines or rings compares every member with every later member by its bounding box before handing meeting pairs to the engine. With many members the quadratic box test itself becomes the cost, even when almost no bounds meet. The step should find the pairs whose bounds meet without scanning all pairs. The output must stay exactly the same: the same places, each once, in the same pair order (first with each later one, then the second, and so on). Members whose bounds are unknown must still go to the engine.

Today `crossing_positions` builds a `Box` for each member with `box_of`, then runs a nested loop over i and every j greater than i. For each pair it calls `apart`, which skips the pair only when both boxes are known and their ranges fail to overlap on x or y. Every other pair gets a two-element list and goes to the engine. The engine calls are already pruned, but the pruning loop itself still touches n² / 2 pairs. For large inputs of mostly separate lines that loop dominates.

I want a spatial index over the boxes, so that for each i I get only the later indices whose boxes meet it. I'm putting the `Box` struct and a `Finder` in a shared header, `topology/box_pairs.hpp`, rather than keeping them local. Other callers probably want the same pair search, and the struct needs to be visible to both sides. The local `Box` and `apart` go away, and the file takes `Box` from `box_pairs` with a using-declaration. `box_of` keeps producing it as before, with `plain_value` reading each number. The comment on the box now says "unknown" rather than "false", because `known` is a flag on the bounds, not a return value.

The new loop calls `finder.later_meeting(i, later)` and iterates the `std::uint32_t` results. The finder must reproduce `apart`'s semantics exactly:
- an unknown box meets every other member, and every member meets it;
- touching edges count as meeting, because the old test used strict less-than;
- the results must come back in ascending j, so the order of places found stays as before;
- each j must appear once, since the `seen` set only dedupes places, not pairs.

Using `uint32_t` caps the member count, so the finder should probably guard against overflow or document the limit.

Tests should cover each of these rules:
- an unknown box pairs with all the others;
- boxes sharing only an edge or a corner still pair;
- disjoint boxes never pair;
- results arrive sorted and without duplicates;
- for random sets, the pairs returned match a brute-force run of the old `apart` test.